Each benchmark source in the suite carries its own copy of the same scaffolding. One copy builds a temp file name from the process id, another loads a file, computes and builds all pages in a loop, and another runs zam-cli evaluate as a whole process and removes the backup it leaves behind. Some files write these out inline and others have their own local helpers, and the copies have already drifted in signature. I want one shared version that every benchmark uses, so that a fix or a new procedure benchmark touches a single place.

In the calibration benchmark, MakeCalibrationFile builds its temp path inline from temp_directory_path, "zam-bench-", getpid and ".klb". BM_CalibrationEvaluate60 loops over load, bind, compute and output, then removes the file. BM_CliEvaluateProcess builds the zam-cli command, runs it with std::system, and removes both the file and the "_kl" backup, found by cutting the last three characters of the name. The equivalence, variance-homogeneity/standard-addition, derived-file and uncertainty benchmarks repeat the same code. The TempFile helpers have drifted too: one takes a const char* extension, one a const char* name, one a std::string.

I'll move TempFile, an evaluate-and-build-pages template and CliEvaluate into a shared bench_support header in a zam::bench namespace. Each benchmark file then includes it and brings the namespace into its anonymous namespace. I'd rather share a header than keep per-file helpers, because that's exactly how the copies drifted. Naming the template EvaluateAndBuildPages instead of Evaluate says what it times and avoids clashing with the old local names. TempFile should take something that accepts both ".klb" and "-glw.glw". CliEvaluate keeps the backup suffix as a parameter, since each procedure writes a different one ("_kl", "_gl", "_vh").

The behaviour should stay the same. That means the same file names, the same loop body with DoNotOptimize on VisiblePageCount, file removal after the loop, and the CLI helper still guarded by ZAM_CLI_EXE. The backup removal still assumes a three-character extension, which holds for these files. To check, I'll build with and without ZAM_CLI_EXE and confirm that every benchmark still registers and that no zam-bench files are left in the temp directory after a run.